When the folder handed to the single-instance guard is not private (for example, others can enter it), the guard quietly gives up and the game runs unguarded, so two copies can start at once without any sign why. A second copy should still find the first, and when no guard is possible at all, that should be reported.

Today the PosixInstanceLock constructor builds socketPath_ from the given folder, and if EnsurePrivateFolder refuses that folder it simply returns, leaving no lock and no socket and saying nothing. Instead of quitting there, I want to retry in our own RuntimeFolder(), which both copies of the game resolve the same way, so the second copy still meets the first. RuntimeFolder can now return an empty string when neither candidate is private, so I check for that, and I also re-check the result with EnsurePrivateFolder. If both fail, I print one line to stderr and run unguarded. To switch folders, the constructor takes folder by value so I can reassign it, and socketPath_ must be recomputed, because the initializer already built it from the refused folder. The lock path built afterwards then follows automatically.

The caller probably already passes RuntimeFolder() in some cases. Then the retry only repeats the same refusal and ends in the stderr message, which is acceptable. The <iostream> include is needed for that message. A test should make the given folder open to others, start two instances, and check that the second detects the first through the fallback folder. It should also check that with no private folder available, a single stderr line appears and startup continues.